The plug-in tests assume that track opens and closes always reach the plug-in on the player's UI thread. A real player may deliver them on its playback thread instead. The time-limit playback tests and the test that track close resets only this process's dialog currently run only under the first assumption, so a plug-in that misbehaves when events come from the playback thread would pass. Each of these tests should run twice, once with track events on the UI thread and once with them on the playback thread. Each run should have a readable name that says which thread was used.

Today this file defines its time-limit tests with TEST_F on the TimeLimitPlay fixture. It also has one test on the plain PluginTest fixture, the check that closing a track resets our dialog but leaves a same-captioned window of another program alone. They all run once, with whatever thread the simulated player uses for track events. The simulated player now has a choice of thread, either the UI thread or its own playback thread. PluginTest becomes parameterised over sim::TrackEvents and passes GetParam() to set_track_events before loading the plug-in, so the fixture can drive either mode.

Parameterising the fixture means every TEST_F on it has to become TEST_P, or gtest will complain. A parameterised suite also runs nothing until it is instantiated. So in this file I switch the five TimeLimitPlay tests and the one PluginTest test to TEST_P. Then I instantiate both suites through the shared QUARVEL_ON_BOTH_TRACK_THREADS macro, which feeds ui_thread and playback_thread and names the instances EventsOnUiThread and EventsOnPlaybackThread. PluginTest needs its own instantiation here, because TimeLimitPlay's instantiation does not cover tests written directly against the base fixture. Putting both instantiations in this file keeps them beside the tests that use them. An INSTANTIATE_TEST_SUITE_P for PluginTest must not also appear in another translation unit, or the names would clash, and I still need to check for that.

I could have written a separate copy of each test for the playback-thread case, or added a second fixture. Parameterising keeps one body per behaviour and makes any new test in these suites automatically cover both threads. The custom name generator and the PrintTo overload keep the test list and failure output readable instead of showing raw enum bytes.

Some edge cases matter. SubsongsAreSteppedWhenLimitedPerSubsong calls set_store and start_instance after setup, and the track-events choice is set in SetUpWithStore before load. That ordering matters, because set_track_events is documented as a call made before playing. The dialog test creates windows from the test thread and relies on track close running on whichever thread is chosen. With the playback thread, the reset probably has to reach the dialog across threads, and that is exactly the behaviour worth covering. TimeWatcherOutlivesTrackCloseAndStopsAtFreeInstance becomes more interesting too, since in its playback-thread run close now arrives off the UI thread.

The bodies of the tests stay as they are. What they should pin down is that every existing expectation, including the command sequence key81/key80 for a single entry and the "release \"3\"" count for subsongs, holds identically under both threads. The dialog suite gets the same treatment with its own instantiation.